The request-entry tests can only set a charge-grid cell directly or drop a line. They cannot click a cell or retype its editor the way a user does. New tests need that. They cover typing a quantity that changes a paid line's figures, and pressing Save by its key while a quantity or amount is still being typed.

Today the fixture's helpers write straight into the grid with setCell, or open a cell with EditCell. That bypasses the view's click handling and the editor's own key handling. So they cannot show what happens when a user clicks into the Quantity cell, selects its text, types over it and confirms. The upcoming tests need that path. They check that a typed quantity recomputes the amount, that Alt+S or Alt+P while the editor has focus stores the cell as leaving it would, and that a paid receipt's figures are enforced.

I add two static helpers beside dropLine. The click helper finds the cell's visual rectangle through the model index. Grid lines and columns count the fixed rows and columns, so it subtracts fixedRows and fixedCols. It then clicks the viewport at the rectangle's centre. The typing helper sends Ctrl+A, Backspace, then the text, as real key events.